Formation symbols are drawn a fixed distance above each formation's position. Near the map's edges this breaks. A formation set up along the top edge draws its symbol, selection frame, path letter and hover text above the map, where they are cut off or lie over other screen parts. Near the left or right edge the symbol reaches past the side of the map. These symbols should always lie on the map so the player can see, select and hover them. Formations away from the edges should look exactly as they do now.

Today `Formation::draw` puts everything at fixed offsets from `screenPosition`. The pole rises `kPoleHeight` (24) to the symbol sprite and shape sprite. The green selection frame spans from 8 left to 26 right and from 46 to 14 above the formation. The path letter sits 60 above, and the hover text 24 right and 48 above. `screenRect` builds the pick box at a separate offset, centred 8 right and 30 above. Nothing looks at where the map begins or ends, so a formation near the top row puts all of this above the map's origin, and one near a side puts it past the map's edge.

My plan is to compute one point per formation, the top of the pole where the symbol stands, and derive everything from it. The frame, letter, hover text, sprites and pick box then move together. If I rewrite the current numbers relative to that point, the middle of the map stays pixel-identical. The frame becomes 22 above and 10 below the top, the letter 36 above, the hover text 24 above and the pick centre 6 above. Since 24 plus each of these gives back the old offsets, no existing picture changes. The pick box matters most. If `screenRect` kept its own offset from the formation while the symbol moved, hovering and clicking would miss the drawn symbol. So `screenRect` and `draw` must both go through the same helper.

Horizontally I clamp by the least amount: the x stays between the map's left plus how far the symbols reach left, and the map's right minus how far they reach right. The left reach is the shape mark, 20. The right reach is the frame's right side plus an outline margin of 2, because the framed box's outer outline sits a pixel outside and its line may round one further. The map's right edge comes from `mapOrigin` plus zoom times `mapWidth` times `kCellSizeF`. I expect those to come from the frame-layers header I will include, which still needs a look.

Vertically the obvious copy of the x approach is to clamp the top to the map's upper edge plus the upward reach. That would flatten several formations set up along the top edge onto one line, with their vertical spacing lost, and their frames and pick boxes would crowd together. Instead, when there is no room above, I hang the symbol just below the formation at the same reach it would have had above. Symbols along that edge then stay as far apart as the formations do. The upward reach is the frame top plus the outline margin, 24. The room test uses the formation's y minus the pole minus that reach, compared with the map's top.

Edge cases follow from this. On a map too narrow for both reaches, the left bound wins because max is applied last. Hanging below does not check the bottom, but a map shorter than the symbol is not a case I need to handle. The pole still runs from the formation up or down to the stand's height along the formation's own x, and the company badge stays at the formation. The route and member boxes still use the formation's own position.

A test should place formations on the top row and in the leftmost and rightmost columns at zoom 1. It should read back the frame and check that each symbol's selection frame and outline lie inside the map's rectangle. It should check that a formation in the middle draws where it did before, and that hovering the moved symbol finds the formation through `screenRect`. This fits beside the other edge tests, for grid labels and stacked fire labels kept in the map view.